Several source and test files in the Carrington rotation and table-interpolation code have lines longer than the project's column limit. These are mostly long test assertions, regex literals and argument lists. They stand out in review, wrap badly in side-by-side diffs, and keep the tree from passing a clean formatter check. I want these files brought within the line-length limit and laid out the way the formatter would lay them out. Nothing about behaviour may change: the same tests with the same expectations, the same messages, the same numbers.

The test file for the main Carrington table has a few statements that run well past the column limit. One is the two-integer TimeValue built in time_of_jd. Another is the MatchesRegex literal that checks the "%MAP_TZERO-I-JDCar" start and end report. Then there is the EXPECT_EXIT that checks the "N_CARRINGTON: sorry, prehistoric dates not permitted" message, and the EXPECT_NEAR that compares ncar + xc against 1757 plus xmap_sc_pos on the main table. Nothing in them is wrong; they are just too wide. The companion test files and the implementation file have the same problem in similar places, such as the table_position interpolation fraction, the say() call for the "Fix" warning, and the stop_direct call in n_carrington.

I'm choosing to rewrap by hand in the formatter's style instead of rewriting or shortening anything. I could pull the long regexes into named constants or split the compound assertions into helpers, but that changes the shape of the tests and risks altering what they check. Breaking only between tokens, and splitting string literals into adjacent pieces, keeps every character the same.

The main thing to watch is the regex and message strings. When I split a literal, adjacent-literal concatenation has to give back exactly the same characters. The break must fall between pieces, not inside an escape like "\\." or "\\(", and no space may be lost or added. That includes the three spaces in "   End yr" and the trailing space before "\\(JD". The EXPECT_EXIT patterns keep their anchors and the newline before "$". Single-statement for-loop bodies that move onto their own line stay one statement, so no braces are needed. The argument list to table_position, lambda included, is moved to its own line but is otherwise unchanged.

The existing test suite is the check. Every test should pass exactly as before: the JD table entries, the report regexes, the exit codes and messages, and the round-trip tolerances. A formatter check over these files should then report no differences.